Tracking which rows DML has changed for LOB bookkeeping costs too much when a statement touches many rows. Each row id becomes its own hash-set node per table. Recording changed rows should be cheap in memory and time for bulk DML, and lookups must still give the same answers.

Today note_changed inserts each row id into an unordered_set held per table in changed_, and last_changed_ points at the set it used last. changed() does a find on the table and a count on the set. The hook fires once per row, so bulk DML allocates one set node per row id, and that overhead is the cost to remove. I plan to store a plain vector of row ids per table, appended on every note, along with a count of how long a prefix is already in strict ascending order. Rows usually arrive in ascending order, so in that case the count just tracks the size and no sort is needed. When they arrive out of order or repeated, the next changed() call sorts, removes duplicates and resets the count, then does a binary search.

Because changed() is const but now may reorder the vector, changed_ has to become mutable. The header needs the new struct, <vector> in place of <unordered_set>, and <algorithm> probably needs checking in this file. A duplicate row id breaks the strict-ascending condition, so sorted falls behind size and the next lookup dedups. That keeps the vector from growing unboundedly across lookups, though it still grows between lookups. The tests should cover ascending, descending, interleaved and repeated ids, a note made after a lookup, and tables that were never noted. In every case changed() should agree with set semantics.